Names can be decoded from the OEM code page into UTF-8, but there is no way to go back when writing files that store names as 8-bit text. Such writers need to encode names in the OEM code page. They also need to learn when a character could not be encoded, so they never present a "?" as the real name.

Today the header decodes with OemToUtf8 and DecodeCharset but offers no encoder. The thread-local OemConverter opens iconv one way only, from "CP<n>" to UTF-8, and RunIconv turns undecodable input into "?". For the reverse direction I give OemConverter a toOem flag, so each thread keeps a converter per direction and reopens it only when the code page changes. Pure ASCII is returned untouched. If iconv_open fails, I keep the ASCII and mark every other character. Silently substituting "?" would be wrong for a writer, so the count goes out through an optional size_t pointer, which defaults to null.

On an iconv failure I emit one "?" and step past the whole UTF-8 sequence, so the name keeps its length in characters. A small Utf8SequenceLength helper handles stray or truncated bytes by advancing by however many bytes form the bad sequence, so a broken lead plus a cut-off pair becomes two marks. The output buffer is sized at four bytes per input byte plus eight. Tests should pin ASCII, a CP936 name, an emoji counted as 1, malformed bytes counted as 2, and a round trip through OemToUtf8.